Several global settings pass validation even though the server keeps them in signed 32-bit variables that cannot hold them. Buffer Cache Size is accepted up to 4294967295. Max Log Size, Inode Cache Size, Thread Pool Size, Data Migration Thread Pool Size, Max Logs and Op Hang Limit Secs have no upper bound. Perfect Fit Size and Stripe Align Size are not checked in blocks. A file that validates can therefore load with a different value than the one written. Every value the run-time variable cannot hold should be refused with a clear error, so a validated file loads as written.

Today `config_validate_globals` checks mostly lower bounds. Among these settings, Buffer Cache Size is the one with an upper bound, and that bound is `UINT32_MAX`. The run-time variables are signed 32-bit, so `BufferCacheSize 2G` (2147483648) validates but does not fit. Inode Cache Size stops only below 4096, Max Log Size only below 1M, Thread Pool Size only below 16, and Data Migration Thread Pool Size only at 0. Max Logs and Op Hang Limit Secs are not checked at all. Perfect Fit Size and Stripe Align Size are checked for zero and for being whole multiples of the block size, but never for how many blocks they come to.

I want one limit, `INT32_MAX`, applied as an upper bound beside each existing lower bound. I keep each setting's existing wording and append a "too large" message in the same style. Comparing the unsigned view through `u64` has a useful side effect: a negative value such as `InodeCacheSize -4096` turns into a huge number and is reported as too large rather than slipping through. Max Logs and Op Hang Limit Secs have no range of their own, so for them I check the full signed range, from `INT32_MIN` to `INT32_MAX`. That keeps negative values like `MaxLogs -2147483648` legal, and the message names both ends.

The two size settings are kept in blocks at run time. A byte value with a suffix has to be divided by the block size before it is compared. A bare number is already in blocks. I put the limit check after the multiple-of-block-size check, so a misfit value gets the misfit message first. When the block size itself was refused, `bs` is 0. In that case I treat the count as zero instead of dividing, so the block-size error stands alone and nothing divides by zero. `PerfectFitSize 8589934588K` should probably land exactly on `INT32_MAX` blocks at the default block size and still pass. `8T` and a negative value should fail.

I could clamp or reject these values in the loader instead. But validation runs in every mode and reports against the source position. A silent cut in the loader is exactly the behaviour I want to stop. The loader should still divide in 64 bits, so that a byte count of 2G or more gives its true block count rather than wrapping. That probably needs a look where the loader converts sizes. The record writer should also refuse records whose values would not load: a perfect fit of 2^31 blocks, negative buffer cache, negative log size, negative stripe alignment, negative inode cache.

The Buffer Cache Size message changes from 4294967295 to 2147483647, so the existing "buffer cache large" rule test has to change with it. I also want a rule for `BufferCacheSize 2G`, which passed before.

The tests should pin both sides of every bound. On the failing side, each setting needs one case just past the limit, including negative inputs and byte forms such as `FsBlockSize 512K StripeAlignSize 1024T`. On the passing side, a single file holding the largest legal value of each setting must validate cleanly. A loader test should show those same values arriving in the `int32_t` fields unchanged in every mode. Buffer Cache Size is the exception: it probably rounds down to a power of two. The values beyond the limits should make the load fail with an error rather than being truncated.